The thread pool's stop puts a limit on how long it waits for busy threads, and that limit is timed against the system clock. Tests cannot drive it without waiting in real time. The limit should run on a clock the caller can supply, with the system clock as the default.

Today the pool's Options carry only idleTimeout, and the stop that gives up on busy threads (setting m_stopGaveUp) probably reads the steady clock directly. Other parts of the project are moving to an injected Vorn::TimeSource: the SMTP server, the plug-in manager, TasksService, BootStepTasks and Platform, whose constructor comment says the time source also covers the thread pool's stop limit. I will add a shared_ptr to a TimeSource in Options, defaulting to TimeSource::real(), so existing callers keep the same behaviour. The pool will keep it as a const member, m_time. I am putting it in Options rather than adding a constructor argument because the pool is already configured through Options, and this avoids changing any signatures.

One edge case is a caller who explicitly passes a null time. The other classes replace a null with real(), so the constructor should probably do the same. The wait in the stop code then has to use m_time for both its deadline and its sleeping, and it is worth checking whether BriefWait measures time itself. A test should give the pool a manual clock, block a worker, advance the clock past the stop limit, and confirm that the stop gives up without any real delay.